A folder dialog can be given a custom button or check box that belongs to some other form. If that form is freed, either before the dialog opens or while the dialog is showing, the dialog still holds a pointer to the freed control. It then reads and writes through that pointer. Once its custom button is freed, the dialog should simply forget it.

Right now TFolderDialog stores the owner form's control as a raw customButton_ pointer. When the dialog is not showing, CustomButton() returns that pointer. Initialized() copies the button into the dialog whenever the pointer is non-null, and CarryCustomButtonBack() writes the copy's state back to the template through the copy. Nothing notices when the template's form is freed. The stored pointer dangles, the copy gets built from freed memory, and the carry-back writes into freed memory. The dialog does not own the control, so the fix is for it to learn when the control dies. A new weak lifetime token on platform::Control does that: it expires in the control's destructor. Making the dialog co-own the control, or having the control keep a list of its watchers, would be heavier.

I save the button's lifetime() in customButtonLifetime_ inside SetCustomButton(). A private Template() returns customButton_ only while that token is still alive. CustomButton() falls back to Template(), Initialized() checks it, and CarryCustomButtonBack() returns early when it is null. That last check covers the case where the form is freed mid-show. The copy still exists and can be clicked, but nothing gets carried back. The test should cover both cases. If the form is freed before showing, CustomButton() is null and the dialog makes no copy. If it is freed while showing, the copy exists and can be clicked, and afterwards CustomButton() reads null.